The window's command tests still talk to the application through leftover names: widgets are looked up as "cmdSend", "Label2(3)", "optRevDisp(1)" and the like. The tests reach into the global port state via mdlComm::hComm() and ask the window for HasWorker(). They also use a PascalCase helper vocabulary that the rest of the code base no longer follows. Bring these tests into line with the renamed widgets, the window's session object and the shared pseudo-terminal test helper. They should keep checking exactly the same behaviour: help text, clear, mode-change line breaks, link labels, and releasing the port on close.

Today this test file includes mdlComm.h and pty/PseudoTerminal.h. It drives a PseudoTerminal through HoldDevice and WriteAll, and it calls fixture helpers named MakeWindow, Open, Button, List, Get, PaneText, Pane and WaitForPane. It finds widgets by names like "cmbSendData", "cmdHelp", "cmdClear", "optSendDisp(1)" and "Label2(0)". To learn whether the port is open it reads the process-wide mdlComm::hComm(), and to learn whether reception runs it asks window->HasWorker(). The window and fixture have moved on, so this file no longer matches them. The companion test files are being converted the same way: they now include PtyDevice.h, use comdebug::testing::PtyDevice, call makeWindow, comboBox and button, and use names like "sendButton", "helpButton" and "exitButton".

The cause is a naming and ownership cleanup, not a behaviour change. The port descriptor and the reader thread now belong to a session the window exposes, so the tests should ask window->session().descriptor() and window->session().hasReader(). A global accessor would tie every test to shared static state. I could keep a thin compatibility shim for the old global, but that would preserve exactly what the cleanup removes. The session query also states better what "the window released its port" means.

The widget renames map one to one. cmbSendData becomes sendEntry, and cmdSend, cmdClear, cmdHelp and cmdClose become sendButton, clearButton, helpButton and exitButton. The radio pairs optSendDisp(0/1) and optRevDisp(0/1) become sendHex/sendText and receiveHex/receiveText. Index 0 is HEX, which the start-up test also assumes when it checks the "(0)" buttons as the checked HEX defaults. The Label2 indices become creditLabel, phoneLabel, addressLabel, webLink and mailLink. For 3 and 4 the link text and the mouse-click checks confirm which is web and which is mail. For 0 to 2, I should double-check the form's order before naming them, though in this test they are only clicked as "other" labels. The local helpers become entryBox() and label() so they don't shadow the fixture's comboBox and get.

The LinkCatcher registers itself with QDesktopServices::setUrlHandler by slot name, passed as a string. Renaming the slot Open to open therefore means changing that string in the same edit. Otherwise nothing fails at compile time, and the handler is simply never invoked. The link test would then report that nothing was opened, which is misleading. That is the edge case I most need to keep consistent.

The test that checks closing the window now speaks of the reader instead of the worker, so I rename it to ClosingTheWindowReleasesThePortAndEndsTheReader. Its loop over the close event and the exit button stays. It recreates the window when the previous iteration reset it, opens the port, asserts the descriptor is not -1, closes, and then expects -1 and no reader. The clear test still expects the reader to survive a clear. The mode-change test still expects the selection "41" to be kept, and a break on every actual change but none on re-clicking the checked button. That includes the case after the second open() call, which the comment describes as the port being closed.

What the tests must pin down remains the observable contract. The exact help message is shown once as an information box. Clear empties the pane and the entry history but keeps the sixteen-values-per-line count across the clear. Mode switches append "\r\n" at the end regardless of selection. Only a left click on a link label opens its URL, and hovering underlines it. Closing by either route releases the descriptor and stops the reader. I'll compile against the renamed fixture and confirm that PtyDevice provides holdDevice, writeAll and devicePath as used here.